The Form1 header is hard to read for anyone who does not read Japanese. Most procedures carry only their Japanese names, and many of them have no English word at all. The opening comment also lists the subsystem folders wrongly: rules/ and sound/ are named, while the header's own sections place the rules with effects in flow/. It also does not say how those folders depend on flow/. Each declared procedure should get a short English gloss, and the folder and layering description should be correct.

The seating handlers have a second problem. Three of them repeat the same "person on black opens the game" code, and the single-person seatings take a bare true/false argument that means nothing at the call site. Both should read clearly, and the game's behaviour must stay exactly the same.

The header declares the window's events and the game's procedures. Names like 初期設定, 反転, 描画_措可桝 or SAISYO_Click say nothing to a reader who does not know the words, so I will put a one-line English gloss next to each declaration. Where a menu handler is named after a label such as 順番, 対面 or 隣, I will give that label too, because that is what a reader will find on the menu. The opening comment has to change as well. It lists rules/ and sound/ among the folders that define these members, but the rules section of the header itself says flow/form1.cpp, and sound goes through the sound library. The accurate list is display/, computer/, history/, settings/ and flow/ itself. I also want to say plainly that those folders include this header to define its members, so their include arrows point at flow/ even though flow/ calls into them. That puts them above flow/ in the layering that docs/design.md describes.

The seating code is the other half. JYUNBAN_1_Click, PLAY_TOIMEN_Click and PLAY_4_Click each check whether s.turnColour is noneValue. If it is, they set black to move, draw its seat icon and greet with "下の番です". They differ in only two ways. JYUNBAN_1 also draws the turn line with 描画_手番, and the greeting title is "" for two of them but " " for PLAY_TOIMEN. Their branches for a game that is already running all differ: JYUNBAN_1 redraws the icon and runs 対局_回転, PLAY_TOIMEN only runs 対局_回転, and PLAY_4 only redraws the icon.

So I will pull out just the shared opening as a private helper. It returns false when a game is already running and leaves each caller's else branch in place. Folding the else branches in as well would need more flags than the code it saves. The helper takes the title string as given, so the " " versus "" difference survives exactly. Whether to draw the turn line could be a bool, but seatOnePersonAfterBlack already shows the cost of that: calls ending in true or false cannot be read without looking at the declaration. I will use a small enum class over bool for the turn line, and give seatOnePersonAfterBlack's icon parameter the same treatment, with Yes for blue and red and No for white, as today.

The order of effects inside the helper must match the old code: set black, draw the icon, optionally draw the turn line, then greet. The programEnded_ guard stays in each handler before seatColours, so the helper is never reached after shutdown. PLAY_TONARI_Click probably does not fit this pattern, because black is a computer seat there. I will leave it alone, though it deserves a glance to confirm.

Other definitions need no change. The header and the seating file are the only places the bool parameter type appears that I know of, but I should search for any other caller of seatOnePersonAfterBlack before changing its signature.

A test should pin down each of the three person-on-black seatings from the no-game state. It should check that black becomes the colour to move, that the icon is drawn, that the turn line is drawn only for JYUNBAN_1, and that the message box gets "下の番です" with the right title. It should also cover the in-game path of each, checking that JYUNBAN_1 and PLAY_TOIMEN still run the computer seats and PLAY_4 only redraws the icon. Finally, JYUNBAN_2 and JYUNBAN_4 should still draw black's icon before the computer's opening move, and JYUNBAN_3 should not.